The wallet and history screens are being ported, and their code depends on two things the UI view layer lacks today. First, a screen swaps content inside a container with a page-style transition (cross-dissolve, flips, curls). There is no way to express that: content changes must apply at once, with the completion running after the duration. Second, there is no way to attach arbitrary per-instance data to a view the way the screens attach state to cells and images. Both are needed so the wallet flows can be ported faithfully and tested through the real transport.

Today View offers only the static animate() overloads, and AnimationOptions carries only the interaction flag and the curve values. Motion is not modelled: animate() runs the animations block right away and posts the completion on the run loop with finished set to true after delay plus duration. A content transition is the same thing in this model. So I want a static View::transition(view, duration, options, animations, completion) that returns early when view is null and otherwise calls animate with zero delay. That is better than having callers reach for animate directly, because the ported screens pass a target view and transition styles, and keeping that shape makes the call sites read like the code they mirror. The null case matters: a missing container should run neither the block nor the completion, not half of it.

The transition styles go into AnimationOptions as values shifted by 20, so they sit in their own bit field above the curve values, which are shifted by 16. Since motion is ignored they only need to exist and combine as a bitmask. I also update the enum's comment so it says the options serve both calls.

For attached data, View gets an AssociatedObjects member exposed by reference, with a comment saying it is released with the view. Image gets the same thing. Its accessor is const and the member is mutable, because shared images are immutable and the table is not part of their content. A derived image starts without the table. Tests should check that a transition changes the content at once, does not complete at 0.29 seconds, and completes with true once 0.3 seconds have passed. They should also check that a null view runs nothing at all, even after a full second of the loop.